The processor's compressor gain floor is never given a value when the processor is constructed, so its behaviour depends on whatever is in memory. The scratch storage for single-precision blocks also needs a defined state before the host prepares playback.

Today the constructor registers the parameters and starts the update thread. It never assigns compressorMinimumGain, and the header declares that member with no initializer. Any read before some later assignment is therefore indeterminate. I want no floor under the compressor's gain, so I set it to minus infinity. Detector values are finite single-precision numbers, so minus infinity never wins a comparison against a real gain. Zero or a fixed dB floor would quietly change the sound. I could give it an in-class initializer, as widenedBlockSamples gets. I keep it in the constructor instead, beside the comment that explains why minus infinity is correct.

The float path widens both channels into widenedBlock before processMainChannels runs. I call prepareWidenedBlock (0) here so the vector and its sample count match before prepareToPlay. prepareToPlay still needs to call it with the real block size. I still need to check that the float path copes with a block larger than the size it was prepared for. A test should construct the processor and check that the compressor applies no floor, then run a float block through it both before and after prepareToPlay.